The settings-dialog page sources under the ui namespace do not follow one brace and wrapping style. Function bodies open with the brace on the signature line. Empty constructors end in a trailing `{}`. Long calls are wrapped at whatever point each author picked. Sibling pages such as decryption, encryption, password, version, folder and the base property page should all be in a single consistent style: function and constructor bodies open on their own line, and long expressions break the way the project's formatter would. Behaviour must not change. The goal is cleaner diffs and easier review from here on.

Right now the decryption page defines `CDecryptionPage`'s constructor with an inline empty `{}` after the `CFolderPage` initializer. `OnOpen`, `EnableDependents`, `DiffersFrom` and `OnCollect` all open their bodies on the signature line. The `skipNewer_` assignment in `OnOpen` is hand-wrapped with the trailing arguments aligned under the open parenthesis. None of this is wrong functionally. It just doesn't match the style the rest of the settings pages are moving to, and the mismatch makes every future edit noisier than it should be.

I want the whole set of pages to match what the formatter produces. Function and constructor definitions put the opening brace on its own line, and an empty constructor body becomes an opening brace and a closing brace on separate lines. The `skipNewer_` assignment breaks after the assignment operator and keeps the call on one continuation line, rather than splitting arguments. Rewrapping by hand in just this file would drift again. So I'm applying the same formatting pass to the sibling sources together: the password, version, encryption, folder and base property page files. That keeps them in step, and a reformat across a directory is easier to review as one unit. Short one-liners such as `CheckValue` in the anonymous namespace stay on a single line. The formatter keeps those as-is, and in the password page it even collapses `NarrowPassword` onto one line.

Nothing semantic may move. The checkbox object names, the `Tr` strings, the default arguments passed to `addCheck`, and the order of comparisons in `DiffersFrom` must stay exactly as they are. I'll re-read each expression after reformatting to confirm only whitespace and line breaks changed. Japanese string literals are the one spot where a careless rewrap could split a literal. Column width with wide characters might push a break somewhere odd, so I'll check those lines carefully.

There is no new behaviour to test. What matters is that the existing page tests, which probably look widgets up by object names like "check1012" through "check1015", still pass unchanged. A rebuild should produce identical behaviour. A whitespace-insensitive comparison of the files before and after the reformat should come out empty.